A path like IMAGE\GAMES/deep or IMAGE\games\\DEEP\ should start the walk in that folder of the image, with "/" also separating folders past the image part and empty names ignored. The leftover DOS-style, pattern-based entry point to a disk should also go.

Today open_disk finds the start folders inside an image through folder_parts from image_folders.h, and only if that succeeds. I don't trust that it treats "/" or an empty name between separators the way the host branch does. The host branch already uses path_parts on the rest of the path. Reusing path_parts on what follows image_part gives images the same rule: "\" and "/" both separate, and empty names are dropped. A name that matches nothing still gives an empty walk through start_below. The header comment needs to state this rule.

open_disk_source wraps the image in SourceEnumeration, or falls back to HostEnumeration. It is now used only by tests and the fuzzer. I am removing it along with its includes and the dos_enumeration.h include in the header. The ISO and FAT tests will list folders by handle through start_folder, open_folder and close_folder. The fuzzer drops walk_by_pattern and checks that open_depth returns to zero. A test should cover "\GAMES/deep" and "\games\\DEEP\" both yielding DEEP's files.